In the group debug panel, a control can stay stuck as "held" in two cases. One is when a press on the swatch or a motor button opens a modal dialog that takes the release. The other is when the panel is hidden mid-press, which can leave a step button repeating. Neither case should leave anything held or repeating.

Right now a control is cleared only in mouseReleaseEvent. That handler stops repeat_, resets held_ and calls update(). When a press lands on DebugControl::Swatch, MotorY or MotorZ, a modal dialog opens and takes the release, so held_ probably never gets cleared and the control keeps drawing as pressed. I'll reset held_ during the press for those three controls, before the step-repeat branch, so nothing is left held behind the dialog. A second case is hiding the widget while StepUp or StepDown is down. That leaves repeat_ firing with no release coming. A hideEvent override is the natural place for this, and it needs a declaration in the header.

On hide I'll call state_.debug.EndKnobDrag(), stop repeat_, reset held_, then pass on to QWidget::hideEvent. I still need to check that EndKnobDrag is harmless when no drag is active. Tests should cover three things: hiding during a step press stops the steps, a swatch press leaves nothing held, and a normal release behaves as before.